When a shape layer's stroke or fill has a blend mode other than Normal, the export draws it as Normal and says nothing. Other unsupported features, such as skew, repeaters and "Below Previous in Same Group" composite order, already get a note. Users should get a similar note for blend modes so they know the output differs from the host.

In the paint-reading branch of ContentsReader, each fill or stroke (including the gradient variants) already checks "ADBE Vector Composite Order". When that value is 2, it adds a "composite order" note. "ADBE Vector Blend Mode" is never read, so a non-Normal blend mode is dropped without any warning. I'll add a check next to the composite-order one. When the blend mode number is anything but 1, it adds a "blend mode" note: "shape blend modes are not applied: drawn as Normal (first met in …)" followed by PropertyPath(node). I put it just before the composite-order check. The key is its own, and judging by the test's name, notes probably appear once per key, recorded at the first place they're met.

I'm not trying to implement blending itself. That would reach into the renderer, and the note matches how the other unsupported items are handled. For the test, the existing "ItemsNotDrawnAreSaidOnceEachWithTheFirstPlace" case sets blend mode 3 on the stroke. It should then expect five notes, with "blend modes" as the fourth and "Below Previous in Same Group" moving to the fifth. That order pins down where the check sits.